In the map properties dialog, pressing Return right after moving onto the save row runs the save and then closes the dialog even when the save fails. The failure message disappears with it. A failed save should keep the dialog open with its message showing.

In proprietemap, when a Return comes right after a row move, the row's action is held back and the dialog waits for it. Once d.retour_servi is set and d.depart.cycle(500) reaches 3, partir becomes true unconditionally. For the save row, that means the dialog closes whether or not the save worked. The error in d.alerte gets drawn for at most a frame, and the user never learns that the map was not written.

The simplest fix is at the one place where the close is decided. I will refuse to set partir when d.ligne is SAUVER and d.alerte is set. I could instead make the save action report success back, but d.alerte already carries that state. Tying the check to the save row means a stale alert does not block closing from the other rows. The test should select the save row with a name whose save probably fails, such as Mission1.txt, press Return, and check that the dialog is still open. In the harness that probably shows up as the later quit reaching it, so general::continuer ends up false.